When a package comes from an object store, digest validation reads each object blind. A PKL asset whose object is absent is found only when its read fails, and it is reported as a missing file. An object of the wrong size is found only through its hash. Local packages get a manifest pass first: presence and size are checked, and those assets are not hashed. When a listing of the store is available, object-store input should get the same manifest pass against that listing. An object that the listing showed but that cannot be found when read should be reported as an I/O error, not as a missing file.

Today validate_file_hashes_parallel has two paths. For local input it calls validate_file_manifest on the assets and paths, puts those errors first in result.errors, collects the asset ids they name into a skip set, and hashes only the assets that have a path and are not skipped. For object input it builds a Reader from input.objects and input.read_plan, sets result.read_objects, and selects every asset that has both an object key and a path. The rest are counted as unverified remote assets. There is no manifest step, so a missing object only shows up when run_task gets a MissingFile result from the read.

The input now carries an optional listing, input.listed, and validate_file_manifest gains an overload that takes the key map and an ObjectListing. When a listing is present, the object path should behave like the local one. It runs the manifest against the listing, puts its errors first, and skips the assets they name. The skip-and-select logic already exists in the local branch. I will pull it into a helper, after_manifest, which takes the input, the manifest's errors and the result, and returns the selected assets. Both branches then share it. Without a listing, the existing read-as-is branch stays as it is, including read_objects and the unverified count. I need to decide what happens to unverified_remote_assets with a listing. after_manifest does not touch it. Assets without a key are probably reported by the listing overload of the manifest, or they have no path. That needs a look in the overload.

A second consequence follows from the listing. If an asset passed the manifest, its object was in the listing. If its read then reports MissingFile, the manifest did not miss a file. The object existed and has since disappeared, so a MissingFile would wrongly read as a packaging error. I will add a listed flag to Reader, set from input.listed.has_value(). In run_task, after the read and the catch blocks, a MissingFile result is replaced with an Io error for the same asset and path. Its text says the object was listed but is not found when read. The check is placed after the catch-all, so it also applies to results produced from exceptions. It leaves other errors and success alone.

I considered filtering by the listing here instead of calling the manifest. That would duplicate the size and presence checks that the manifest overload already owns. The caller side would also diverge from the structure validator, which now runs the same overload through run_file_manifest. Keeping one manifest implementation and sharing the selection helper keeps both callers reporting identical findings.

The edge cases are few. A manifest error without an asset id cannot be skipped, so that asset may still be hashed, as in the local path. An empty listing makes every asset a manifest finding and nothing gets hashed. The M_ARENA_MAX setting still applies to both object branches.

Tests should pin down four things. With a listing, an object missing from the listing produces a manifest error first and is not read. A size mismatch against the listing is reported and the asset is skipped. An object that is present in the listing but whose read reports not found comes out as an Io error with the listed-but-missing text, not a MissingFile. A final test checks that without a listing, read_objects is still set, assets lacking keys are still counted as unverified, and a missing object is still MissingFile.